Opening the main window is slow because the read and write containers, and the communication modules page, build every one of their pages up front: thousands of widgets, most of which the user never opens in a session. I want each of these pages to come into being only when it is first shown, so the window opens with just what it displays. Nothing visible should change: choosing a group still brings up the right tab, and F1 still opens the correct help topic for every tab, including pages that have not been opened yet.

Right now the T_UniRWWidget constructor calls build_read_pages or build_write_pages depending on the mode. Those functions create every page: information, readings, history, profiles, events, calendar and configuration for reading, and the identification, push, display, command, calendar and configuration pages for writing. Each page goes into its tab and has its signals connected to the container. The communication modules page does something similar with its module widgets. The frame test relies on this. It reaches into the containers' public page pointers (inf_widget, mtr_rd_widget, config_w_widget and the rest) and checks that none of them has been polished. That is only a weak safeguard: the widgets exist, are parented and are counted in the startup cost; they just have not been styled yet.

The earlier fix of keeping pages unpolished until the frame shows them saves the style pass but not the construction. So I will go further and build nothing until it is needed. The container will keep the profile, push and interfaces keepers as members instead of passing them straight into a build function. When set_tab first shows a group, it will construct that page, place it in its tab and connect it. A group that is out of range must keep the current tab and create nothing. I could also hide pages or drop them from the layout, but that would keep the construction cost, and the construction cost is the problem.

With pages created lazily, the page pointers are null until their tab has been visited, so this test can no longer dereference them. Instead I will check the structure. Each tab of the container's "uni_tab_widget" should have a layout that is still empty. The modules page should have no T_CommModuleWidget children. The frame-level pages stay as they are: connection, read container, write container, clock and modules are each parented to their tab and unpolished. The read and write containers should come from get_read_widget and get_write_widget rather than from the helpers that returned references to them. This needs QLayout included. Other tests that read a page directly will need a way to open every page first, and the main window test should assert that the window opens without them.

Help is the tricky part. For the write tab, help opens the topic of the clear tab. For the modules tab, it opens the passport table's topic. Both depend on a page being present, and the handler has to produce the right topic even when the page has never been built. I still need to check how the help path gets that topic for an unopened page.

Inside its loop the help test currently waits only for the clear-profile start. It checks clock and communication modules loosely, and it never checks the connection topic. I will rewrite it as a table of tab and expected page. For each tab it sets that tab visible, calls help, and waits until that page has exactly one start. The wait has to come before the next request, because the next request closes that viewer. At the end there should be exactly four starts in total. That pins down that the frame built without a handler starts nothing, and that each helped tab opens only its own topic once.

The lambda that counts starts compares the third argument of each start to the expected page, replacing the two special-purpose counters. The loop uses a structured binding, so the page has to be captured explicitly in the wait lambda. The trace message on failure names the page.